Several image record sets repeat the same loops to export their child records and to add up their export size. The compressed index info set is one of them. These copies should be collapsed into one shared place so the sets stay consistent and are easier to maintain, with no change in output.

Today CQvCompressIndexInfoSet::DoExport writes its header and closes the writer. It then loops over mIndexInfos up to mCompressIndexInfoCount, calling Export on each and stopping at the first error. DoGetSizeForExport starts at kRecordSize and adds each record's GetSizeForExport. The file info set and the session classes have near-identical loops. I'm putting a generic pair of templates in the record list helper next to ReserveRecords and calling them from each set. I'm keeping the per-class header writing inline because the header layouts differ.

One subtlety is that the current loop reuses the function's existing error, so an earlier failure would skip the records. The helper starts from a fresh CErrorState. I need to check that nothing before the loop can leave error set, and that this file includes the helper header. A test should compare exported bytes and the reported size against the old loop behaviour, including when the count is zero.